The results selection on the score statistics page keeps the same choice in several places: six ready-made condition texts for the grid, separate code and name fields for the prints, and two bare filters for deleting score rows. Every category, event, group, unit, school or sex handler has to update all of them by hand, and printing copies the fields across one by one. They can drift apart, so the grid, the printout and the delete may act on different selections. The chosen values should be held once, with the grid, prints and delete all following from them.

Today ResultsSelection carries six QString filters (ResultsCategoryFilter through ResultsSexFilter), each defaulting to " 1=1 ". SetGridConditions fills them from a SelectionConditions, and ResetGridConditions puts them back to " 1=1 ". Next to these sit ResultsCategoryCode, ResultsCategoryName, ResultsEventCode, ResultsEventLabel, ResultsGroupName and ResultsSexValue, which PrintResults copies field by field into a ResultsPrintSelection. SharedPageFilter1 and SharedPageFilter2 hold the group and sex conditions for the delete. ResultsRowsSql glues the six filters together with "and". So one user choice lives in up to three shapes, and keeping them consistent depends on every handler remembering each one.

The cause is that the struct stores derived text instead of the values it comes from. SelectionConditions already knows how to turn values into condition texts, and ResultsPrintSelection already has the exact shape the prints take. So I will have the selection hold a SelectionConditions and a ResultsPrintSelection directly. Clearing means calling Clear on the conditions. The SQL builders ask the conditions for text: Where() for the rows query, and the category, event and group conditions for the team query. PrintResults can take a reference to the stored print selection, and the event reset can read the category and event codes from it. I considered keeping SetGridConditions and simply adding the print fields alongside it, but that still leaves two copies to synchronise. Storing the values removes the copying instead of moving it somewhere else.

Group and sex are the awkward ones, because they also feed the delete filters and the prints. I will give them their own setters that write all three places together. For the group, no code means every group: the condition is unset, SharedPageFilter1 becomes " 1=1 " and the printed group name becomes empty. With a code, the filter becomes zb='code', with the value passed through Q from the db header. For sex, an empty string means both sexes: the condition is nullopt, SharedPageFilter2 is " 1=1 " and sexValue is "". Otherwise the filter is xb='value'. I need to keep an empty string from becoming a set but empty sex condition.

The one-value helpers such as ResultsCategoryCondition stay for pages that still build texts one at a time. They can shrink to designated initializers over SelectionConditions. The header has to include the selection_conditions and result_prints headers instead of forward-declaring the struct. The page handlers probably need rewriting to set Chosen and Printed, and that still needs a look. Any other reader of the old fields also needs checking.

The existing grid test should set Chosen.categoryCode and Chosen.eventCode directly and still get its 2000 rows. A test should also pin that Where() joins the six conditions into the same text the old concatenation produced, including the all-unset case. Finally, the group and sex setters should be checked to clear the condition, the shared filter and the printed value together.